The host-synced clock misbehaves in three places. With a grid shifted by part of a step (a nonzero tick offset that is not a whole number of steps), it can play pulses during pre-roll before beat 0. A transport started a hair after a step skips that step and waits for the next one. With a tick offset, swing hits the wrong steps, and steps before beat 0 may be swung. Wanted: no partial-step-shifted pulses before the song start, a start within one tick of a step plays it at once, and swing follows the unshifted step number.

The synced clock turns host beat positions into pulses on a grid of steps. A step spans a number of ticks at 96 ticks per beat, so a sixteenth is 24 ticks. `tickOffset` shifts the whole grid by ticks, and swing delays alternate steps. The existing `StartingMidStepWaitsForTheNextStep` test already pins that a start exactly on a step, or 1e-12 past it, fires on the first sample. A start at 0.1 beat waits 0.15 beat for the next sixteenth. Nothing pins what happens a few thousandths of a beat past a step, nor how the offset interacts with pre-roll and swing.

The first problem is a start just after a step. A host starting at beat 0.005 at 120 BPM lands about 110 samples after the downbeat. The clock treats that as mid-step and stays silent until 0.25, so the downbeat is lost. That is audibly wrong and probably common, because host start positions are rarely exact. I want any start less than one tick past a step to play that step on sample 0, with the following step on its own grid place. I'll use one tick as the window rather than some sample count. It matches the clock's own resolution and does not depend on sample rate or tempo. The bounds need checking precisely. 0.0104 is under 1/96 beat and fires; 0.0105 is over it and does not. 7.76 is 0.01 past 7.75 and fires. The case 0.1 still waits 0.15 and −0.3 still waits 0.05. Each case should run with block sizes 1 and 512, so the decision cannot depend on where a block boundary falls. I'll also add one literal check at beat 0.005: samples 0 and 5402.

The second problem is pre-roll with a shifted grid. An unshifted grid, or one shifted by a whole step (offset 24 for sixteenths), is just the same grid, so steps before beat 0 should keep playing. A shift by part of a step is a deliberate nudge relative to the song. The shifted steps that would fall before beat 0 do not exist in the song, so they should stay silent. For offset −1 from a beat of pre-roll, the first pulse should be one tick before beat 0.25. For offset +1 it should be one tick after beat 0. For one-bar resets with offset −1 from two bars of pre-roll, it should be one tick before beat 4.

The third problem is swing numbering. It probably counts steps from the shifted tick, so an offset of one tick flips which steps are swung. The step number should be tick / 24 of the tick the step is armed on. With offset −1, the step armed on tick 23 is step 0, and steps 47 and 95 are swung. With offset +1, the same pattern holds shifted the other way. Steps before beat 0 get negative numbers and are never swung. With swing 0.5 and pre-roll from −1, beats −0.75 and −0.25 therefore stay straight, and 0.25 moves to 0.375.

I'll express these as table-driven cases with `SCOPED_TRACE`, reusing `expectGrid`, `addGrid`, `expectPulses` and `exactSample`, so that rounding at exact sample edges is handled the same way as in the existing tests. The clock code itself needs changes in three places: the start-within-a-tick decision, suppressing shifted steps before beat 0, and the swing step index. Each needs a careful look so that unshifted grids and whole-step offsets keep their current pulses. The existing `OneBarResetGridPulsesOneTickBeforeEveryBar` expectations must still hold as well.